Rendering a layer tree into a context always draws every visible layer. A screen compositor that repaints only part of the screen needs a way to skip layers it knows lie elsewhere, together with their sublayers, so that partial repaints avoid drawing what cannot show.

Today renderInContext saves the graphics state, calls renderLayer, and restores it. renderLayer returns early only for hidden layers or those with zero opacity. Otherwise it draws itself and recurses into its sublayers sorted by zPosition. A caller has no way to prune a subtree, so the compositor's damage repaints draw the whole tree clipped to the damaged boxes. I want to add an optional predicate, asked of each layer before it draws. A layer it rejects returns at the same early exit as a hidden one, which drops its sublayers as well.

I'll take it as a std::function with a nullptr default, so existing callers keep compiling. Internally I'll pass a pointer, null when the predicate is empty, so the recursion tests cheaply and never copies the function. UIComposeWindows needs to forward the predicate too. A test should render a parent with two children, reject one child, and check that the child and its own sublayer are both missing while its sibling and the parent still draw.